At large HUD sizes on narrow screens, the demo playback bar at the bottom of the screen can grow wider than the viewport, so its key-help and camera lines run off the edges. It can also collide with other HUD parts. The bar should always fit on screen and stay clear of the rest of the HUD.

Today the header says draw_demo_bar is drawn at the chat's size, `hud_size(cvars, cvars.hud_chat_scale)`, and the shell passes that size straight in. One helper, demo_bar_room, reports how much vertical room the bar takes. Nothing checks the bar's width against the viewport. The bar's widest lines are the keys and camera hints, so at a high chat scale on a small window they can spill past the screen edges. I plan to replace demo_bar_room with a layout function. It measures the widest hint line at size 20 and shrinks the scale so that line plus window padding fits within the viewport width less a margin. It also returns the bar's rectangle, which the HUD frame can record so other parts can keep clear of it.

Edge cases: an empty localized string gives zero width, so I skip the shrink then. A viewport narrower than the margin would give negative room, so I clamp it at zero. The shell and this header's example should both take the scale from the layout, so drawing and collision checks agree. A layout test at 1280x720 across HUD sizes should assert that the bar stays on screen and does not overlap other parts.